The fuzz target for decoding firmware files checks that nothing crashes and that an accepted image has a well-formed block list. It does not check that decoding the raw bytes gives the same blocks as decoding the lines split beforehand. It also does not check that a refusal leaves no blocks behind. Both should be checked.

The harness already builds `blocks` from the lines split beforehand and computes `newLayout`. When the load is accepted, it checks that `mot.Blocks.Count()` matches `BlockCount`, that `AppliType` is 9 and that `VersionName` has six characters. It never compares the byte-driven result, where lines are joined as they come across chunks, with the line-driven one. So a line-joining bug at a chunk boundary would go unnoticed. I compare the block counts, every block's `GetTransferBlock()` in order, and `NewLayout` against `newLayout`. Comparing transfer blocks covers both buffer and address.

In the other branch, a refused load must leave `mot.Blocks` empty. The new unit test for records below the first page expects this same rule: nothing is kept of a refused image. I also update the header comment to state the bytes-equals-lines property. I still need to confirm that `blocks` is built in both branches, or at least whenever `built` holds, before indexing into it.